When the program closes during a connection's first reads, the message naming the pending writes that will be lost lists only whole blocks. The installer cannot tell which edited fields are affected. The list should also give, after each block, the captions of its edited fields as the windows show them. The close path for this case should read the table and blocks 3, 5 and 2 and finish the first reads in the same way as a normal tick.

Today NomiScritture takes only a ScritturaPendente mask and joins the names of the writes in the program's own language, so a block appears as one name with no detail. When a close comes during the first reads, each of the table and blocks 3, 5 and 2 may be unread with an edit pending. In that case the installer needs to see which fields are concerned. I will give NomiScritture an optional map from block id to field captions, keyed the way CampiDaScrivere names blocks. The captions come from mainwindow/DidascalieCampi.h, so the labels match the windows. Defaulting the map to empty keeps existing callers unchanged. Appending captions inside the one shared naming function is better than building a second string in the close code.

I will also add a private LettureInizialiInChiusura. On close it sends and waits for those reads, then ends the first reads for the pending writes, the same way the scheduler's tick does. That keeps the close path consistent with the tick. A block missing from the map, or mapped to an empty list, should print just its name. Tests should check that captions follow the right block, that the empty-map output is the same as before, and that the close sequence reads in the stated order.